The Qt table model and the document-list entry are tied to the whole app delegate. The model takes a TomefuseAppDelegate, and the entry header pulls in the table view header just to define its column keys. I want the table to depend only on a narrow data-source interface that also owns the column key names. Then the model can be built and tested without the full controller, and the list code no longer leans on view headers.

Right now PdfEntry defines its own key strings, "path", "filename", "pagecount" and so on, and includes platform/desktop/TableView.h. PdfTableModel includes app/TomefuseAppDelegate.h and holds a reference to the delegate. That reference is only used to ask for the row count and for cell values by key. The coupling runs the wrong way: the view-side model knows the whole controller. I'll put an abstract TableDataSource in platform/desktop/TableDataSource.h, together with an EntryKey set of constants. The delegate then overrides the existing data-source methods and a few new queries: acceptsObjectValue, fileAtRow and pagesTakenAtRow. The model stores a TableDataSource& and reads its columns by EntryKey.

I'm keeping PdfEntry's key members, now defined as aliases of EntryKey, rather than deleting them. The delegate code still compares identifiers against PdfEntry::pagecountKey and filenameKey, so those must stay the same strings the model sends. A test should pin that each PdfEntry key equals its EntryKey counterpart. It should also check that a model built on a stub source reports that source's row count, clamped at zero for negative counts. For acceptsObjectValue, it should refuse blank names and page text that does not parse.